A book built twice from the same files can differ byte for byte today. Each entry carries its file's modification time as local time, so the time zone of the build machine, or a file touched since, changes the cabinet. The book builder should honour the SOURCE_DATE_EPOCH convention. When it is set, entry dates should never be later than that moment and should be taken in UTC. A malformed value should fail the build and leave any earlier book untouched, not quietly produce a book that does not match.

Right now compileBook fills in the cabinet writer's fields, including TargetPath, CABFile, WorkFolder and the progress callback. It has no notion of a reference moment, so the writer stamps every entry with the file's modification time in local time. That ties the book's bytes to the zone and to file timestamps. The writer side is getting an optional TimeLimit. When it is set, dates are clamped to it and taken in UTC. My part is to read the environment and pass the value in. Rows are probably also sorted by plain bytes through sortRowPaths when the variable is set, so that lives elsewhere.

I'll write my own digit loop rather than use strtoll. strtoll accepts leading blanks, a sign and a "0x" prefix, and the convention wants a plain decimal count. The loop rejects any character outside '0'–'9'. Before each multiply it checks seconds > (max − digit) / 10, so a value too large for time_t is an error rather than a wrap. An empty string is rejected too. The unset case returns nullopt, and any malformed value throws EBookError, with kBadSourceDateEpoch followed by the value in quotes. compileBook must read the value first, before any deletion or writing, so a bad value leaves an earlier book as it was. The header documents this, and compile inherits it through compileBook.

Tests should cover dates. A file older than the epoch keeps its own time in UTC. A file newer than the epoch is clamped to it. A file exactly at the epoch and one just before it behave as expected. A pre-1980 file is probably pinned at the DOS minimum. Running in another time zone must change no byte. Malformed values, meaning empty, signed, blank-padded, hex and overflowing, should each throw, with the old book left intact.